On the maps tab of the library panel, the first row of maps starts right under the search box. That is where the filter buttons sit, so the first rows are drawn under the filters and a click on a filter can land on a map row instead. The map list should start below the filter buttons, and only whole rows should fit in what is left.

Today LibraryListTop gives 201 at 1440×900, which is the search box bottom (191) plus a small gap. Row hit-testing, LibraryVisibleRows and ClampLibraryScroll all use that top. The maps tab also has filter buttons in LibraryFilterRects, and they take up space the list still claims. I want the maps tab's list top to be the search box bottom plus 44, so 235 in this layout. That sits below the filter buttons' bottom edge. I would rather move the single top value than offset the row drawing or hit-testing separately, because every row calculation derives from it and would then stay consistent. The objects tab and its collection area still need a check, because they should keep their own top.

With rows of 29 px running from 235 down to the arrow zone at 840, 20 whole rows fit instead of 22. For a list of 30 maps, clamping an overshooting FirstVisibleRow should stop at 10, not 8. A short list of 5 should still clamp to 0. The tests should check four things. First, the new top equals 191 + 44. Second, it lies below the first filter rect's bottom. Third, LibraryRowAt(230) returns -1, because that point is in the filter band. Fourth, the row count and clamp results change as described above.